Several lines in this X11 test file are longer than the project's formatting allows: the two-monitor setup in placementChoiceOnTwoMonitors, the xrandr argument list in the monitor-storm loop, and the call that starts Xvfb. The same kind of overlong line turns up in the neighbouring test files and helpers. Running the project's formatter over these sources therefore rewrites them, which adds noise to unrelated reviews. The test sources should be laid out the way the formatter wants, with no change to what the tests do.

In this file, three statements run past the column limit. In placementChoiceOnTwoMonitors, QVERIFY wraps monitors.set with the LEFT and RIGHT monitor strings on one line. In the storm loop, the QStringList passed to monitors.xrandr holds "--setmonitor", "STORM", the formatted geometry with .arg(400 + i), and "none". The Xvfb start puts clients.start with its whole argument list on the same line as the QProcess* server declaration. None of them is wrong in behaviour. They just do not match the style the formatter enforces.

I want exactly the layout the formatter produces and no hand-picked wrapping, so that running it again leaves the file alone. For QVERIFY the break comes after the opening parenthesis, with monitors.set indented on the next line. The storm list breaks after "STORM", so the geometry literal and its .arg stay together and line up under the first element. The Xvfb call breaks after the equals sign. String literals stay whole. I must not split a monitor spec like "RIGHT 960/254x1080/286+960+0 none", since it has to stay searchable and readable as one xrandr argument. The tests' arguments, order and timeouts stay the same.

The same pass goes over the sibling tests and the TestClients helper: the pid accessor, the all_of lambda in the destructor, the xprop extent parsing, and long QTRY_VERIFY and QCOMPARE calls. Any other edits bundled into those files should be read on their own merits, not as formatting. There is no new behaviour to test. What matters is that the formatter's check passes cleanly over these files and that the tests still build and behave as before.